Connecting through ConnectTcp blocks the caller for the whole TCP handshake, and the caller cannot do anything useful until it finishes. Callers want to run a piece of their own work while the first connect is still pending, so that this work overlaps the handshake and does not add time after it.

Today ConnectTcp takes a host, a port and a timeout. It tries IPv4 first, then IPv6 addresses, through TryConnect and platform::ConnectSocket. Each connect starts non-blocking and is waited on right away, so there is no point where a caller can step in. I want to add an optional callback parameter to ConnectTcp, defaulting to empty so existing callers stay as they are. I also want to extend ConnectSocket, not make callers start the connect themselves, because the platform layer already owns the non-blocking start and the waiting. The callback must run at most once, with the first connect that gets under way, even when ConnectTcp goes on to later addresses. So I wrap it in a local "once" guard and pass that guard to every TryConnect.

Edge cases: the callback does not run when a connect fails at once, and it does run when a connect completes at once. The callback's time counts against the timeout. Because of that, the wait must look at the socket at least once even if the time is already used up, so that a connect which completed meanwhile still succeeds. On Windows the saved last error also has to be restored after the callback. Tests should pin down: the callback runs once across IPv4 and IPv6 fallback, it does not run on an immediate failure, and a slow callback does not turn a finished connect into a timeout.